The heading row of the tally list is drawn by a header that measures its headings in the plain face, not the bold face that Qt's own header uses. Nothing checks that the row still comes out at the height Qt would give. It should match Qt's stock header in the list's font, so the list looks like a normal table.

The tally list's header is sized by code that, per its comment, measures a heading in its own font. QHeaderView instead measures in the bold face, which is loaded only for that measurement, while the headings are drawn in the plain face. Skipping the bold face is the point of that code, but it also means the row height could quietly differ from a stock header's. The existing tallyListColumns test checks that the header is visible and its sections are not movable, and it says nothing about height. I want the test to state the intended outcome directly.

I will not hard-code a pixel value, because the height depends on the platform, font and style. Instead the test builds a stock horizontal QHeaderView, gives it the list's font and the list's model, and compares the list's header height to the stock header's sizeHint height. The model matters because the stock header probably sizes itself from the heading texts. The font must be the list's, or the comparison means nothing. The only other edit is a blank line added before that comment in the other file.